When a keypad of another model is plugged in, the notice that unsaved changes were dropped can fail to stay visible. If the RGB LED page is open and the keypad is a newer generation, its LED settings are read right after the first connection, and that read ends the notice. The user then never learns the changes were discarded. The notice should remain after every read.

Today First_Connect decides whether to drop the unsaved changes, using the local `dropped`. It calls Show_Read_Outcome and then Display_Changes_Dropped before returning. Back in timeoutSlot, after a Done read, a new-generation keypad with Select_PHY_Key_Mode == 8 also runs Read_RgbLed_DataDsp. That later read probably reports its own outcome, and so ends the dropped notice almost as soon as it appears. Reordering inside First_Connect cannot help, because the LED read happens in the caller. Passing the flag through the optional return value would clutter a type that only carries the read outcome. So I keep the decision as a member, Changes_Dropped, declared beside Unsaved_Model. First_Connect sets it, and timeoutSlot clears it and displays the notice once the reads are over. Every first connection assigns it fresh, so a value left from an earlier connection does not carry over.

The test for restarting as another model needs a case that keeps the RGB page open while the keypad comes back as another variant. That case should still end with the dropped text. It should also check that layer 1 is marked only when the page was open, and that the cases without the RGB page behave as before.